Saving a document back to disk can quietly damage the user's file in ways beyond its bytes. Today the new contents always land in a brand-new file that replaces the old one. This can break hard links, drop the owner and extended attributes, and fail outright when the user may write the file but not its folder. A link that points nowhere gets replaced itself. Saving should keep the user's file whole in every case, with its mode and the things around it intact. A refused save must keep the old bytes, report a clear error, and leave no temporary file behind.

Right now `write_file_atomically` sits inside the FS service. It canonicalises the path, falling back to the raw path on error, and opens a temporary file in the same folder named ".<name>.korvel-<random>.tmp" with `O_EXCL` and mode 0644. It copies over the old file's permission bits with `fchmod`, writes in a loop that retries on `EINTR`, then runs `fsync` and `close` and finally `rename`, unlinking the temporary file on any failure. That always produces a new inode owned by whoever saves. Hard links to the old file keep the old bytes. Ownership and extended attributes are lost. A folder that the user cannot write blocks the save even when the file itself is writable. And because `canonical` needs the target to exist, a dangling link falls back to the raw path, so the link itself is replaced, which contradicts the comment above that code.

I am moving saving into its own module, `save_file` in framework/services. It is a general file operation, not part of command routing, and it needs a deep test suite of its own that should not drag in the FS service. The router test included fs_service.hpp only for the old atomic-write test, so that include and that test go. `write_file` in the FS service calls `save_file` from its thread and keeps answering "null" on success. Link resolution probably belongs in a shared place such as resolve_links, which I still need to check.

The new suite should be table-driven, and each case should say whether it runs as root or as an unprivileged child. That means lifting `TempTree` and the fork/setuid helper out of the scan tests into tests/host so both suites can share them. Every case must assert three things: the saved bytes or the untouched old bytes, no "korvel-" temporary anywhere under the tree, and either "saved" or a refusal message starting with "failed to write file <path>: ". Cases can also compare the inode from before the save where that matters.